The receive tests find out which serial frames were recognised by looking at the calls made on the PC's clock. That ties them to the clock-setting rules, and those rules are changing. A clock setting will be made only when a frame names the second after the one before it, and date-only frames may be held back near midnight. Frames the receive road recognises correctly would then look missing. The receive tests should see each recognised frame directly, as its date and time texts, whatever the clock update decides. The clock update is covered by its own tests.

Today the `Receive` fixture turns clock updating on: `Secctr` 1, `UpdateRate` 1, `UpdateEnable` ticked. Every complete frame with a date or a time therefore produces a recorded clock call such as "both 01-02-2003 12:34:56", "time …" or "date …". The frame cases list those strings in `clock_calls` and compare them with `f.clock.calls`. This works only while one recognised frame maps to exactly one call and the call's wording follows from the texts alone. A frame that carries neither date nor time produces no call at all, so the test cannot tell a recognised but empty frame from a rejected one.

The clock update is being reworked. It will set an instant computed from the frame plus line delay, refuse frames that do not follow the previous second, report failures with throttling, and log each setting. Its call strings change too: the clock-update tests now expect "set 2026-12-16 10:…", and a setting is expected only from the second frame on. If the receive tests kept watching the clock, a single good frame would show nothing and these tests would fail for reasons unrelated to receiving. Keeping the two concerns apart is the cleaner fix.

So I want to observe the point where the panel hands on a complete frame. The panel appears to already have an `on_complete_frame` callback that the link uses. In the fixture I capture the existing handler and replace it with one that first records `DateString + " " + TimeString` into a `frames` vector, then calls the captured handler if there is one. The rest of the road still runs as before. At that moment the texts have already been rebuilt, so the recorded string is exactly what was recognised. I considered recording the `CompleteFrame` fields instead, but the panel texts are what the other expectations already compare against, and they stay stable if the frame's inner structure changes. The fixture no longer touches `Secctr`, `UpdateRate` or `UpdateEnable`.

The expectations change with this. Good frames record "01-02-2003 12:34:56". The no-date case records six blanks, a space, then the time. The 00:00:00 case records the full date and time rather than a date-only call. The case that used to be "neither date nor time sets nothing" becomes a recorded frame with blanks and 00:00:00, because it is recognised. Since it no longer checks that nothing is set, its name drops that claim. Rejected frames (bad blank at offset 8 or 9, early CR, lost time character) still record nothing. The noise, lost-date-character and any-bytes cases keep their texts, now without the "both" prefix.

The test of a failing frame after a good one counts `frames` instead of clock calls, and it still expects `Secctr` to be 1. The fixture no longer loads it, so I need to check that the default and the reload after one good frame still leave it at 1. I'll reword the comment to say that only the good frame counted. The empty-read test expects `frames` to be empty. The display-rewrite test now asserts that updates start off instead of switching them off, which pins the fixture's default.

The tests should pin down the exact sequence of recognised frames, including frames with no usable date or time. They should also check that the texts, caption, open port and empty notices are unchanged. None of this should depend on whether the clock was actually set.